GETOBS in scripts and at the command line always queues a download for the current hour and ignores any argument. Users want to pass an hour as YYYYMMDDHH and fetch that hour's observations, with the same validation the special download already applies, so that past hours can be fetched from scripts without going through the interactive path.

Today the getObs hook takes no arguments and just calls QueueDownloadFor(""). The interpreter's GETOBS branch calls it without passing anything on, so any hour typed after the keyword is lost. I'll change the hook's signature in CommandHooks to take the hour string, and have the interpreter pass w[1]. An empty string keeps today's current-hour behaviour. Rather than write a second set of date checks, I'll reuse CheckSpecialDownload from the special download command. The string is split into year, month, day and hour pieces, with MinutesNow(p_.clock) passed in, and check.stamp + "00" is queued. On failure check.message is shown and nothing is queued.

For short or malformed input, substr with a start past the end throws, so I clamp each start after the year's with std::min against hour.size(). A string like "2024" then gives empty month, day and hour parts, and the check probably rejects them. The hour piece takes everything from position 8 onward, so trailing junk reaches the check too. Tests should cover: empty argument queues the current hour, a valid ten-digit hour queues that stamp plus "00", and truncated or out-of-range input shows the check's message without throwing. Any other place that sets getObs probably needs the new signature.